In the "Write output to a text file" dialog, the upper part with the pipe list and its buttons (including "Load pipes") sits inside the scrolling area. On a small screen the user has to scroll to reach it, and it can scroll out of sight while working in the panels below. Only the two panels of quantities should scroll. The pipe list and its buttons should stay in view above the scrolling region, and the commands should stay in view below it.

Right now the constructor builds a body widget with its own bodyLayout and wraps it in a ScreenScrollArea. It adds the scroll area to the top layout before anything else. Both the upper row (the pipe list plus the listButtons column with LoadPipesBitBtn) and the panels row (PipesPanel and nodeSide) go into bodyLayout, so both scroll together. The bottom row of commands is built afterwards and is meant to stay below the scroll area. The fix is to put the upper row into top directly. The scroll area must then be added to top only after panels has gone into bodyLayout, so the order in top becomes upper row, scroll area, bottom row. I keep the stretch factor of 1 on the scroll area so it alone takes the spare height. Then the upper row and the commands keep their natural size. I also reword the comment to say what now scrolls.

Moving the upper row out changes the dialog's minimum height. keepOnScreen(this, true) runs before the upper row is added. How it takes the later layout into account still needs a look, as does whether the upper row plus the commands can fit on a very small screen by themselves. The widgets are still parented to this, so ownership doesn't change. A test should check that the pipe list and LoadPipesBitBtn are not descendants of the widget named "ScrollContent", that PipesPanel is, and that the order in the top layout is upper row, then the "ScrollArea", then the commands.